The rules for asking the caller's status callbacks are written out twice. The document engine has its own small local class for status, phase, progress and cancel. PdfWriter repeats the same checks in three private helpers and again inside ReportProgress. The rules are the same in both places: no callback record, or a missing callback, means go on, and any non-zero answer means stop. Keeping two copies lets them drift apart, and a stop request could then be honoured in one place and missed in the other. Both should share one definition, and cancel and progress behaviour should stay as it is today.

Today PdfWriter::WriteFile runs AskStart(path), then the write phases, then AskProgress(1.0), and finally AskCancel before CommitOutput. Each helper fetches settings_->callbacks, guarding against a null settings_, and calls startPhase, setProgress or checkCaller-style checkCancel only when both the record and the member exist. ReportProgress does the same lookup inline. It computes (num - 1) * 0.98 / (last_ + 1) and calls setProgress only when the value has moved at least 0.01 past lastProgress_, passing it rounded down to hundredths. Separately, ProcessDocumentImpl builds a local Progress object with the identical four checks plus Present().

I will move that class next to InitEngineSettings in the settings header, where StatusCallbacks and EngineSettings already live, and name it CallbackAnswers. PdfWriter then gets a single const Ask() that wraps settings_ ? settings_->callbacks : nullptr. I prefer this to exposing the engine's file-local class or keeping the writer's helpers, because both users already depend on the settings header, and the no-record and missing-callback cases then have one definition. The writer's header only needs a forward declaration, since Ask() is declared there and not defined. The .cpp needs the full type, which it probably already gets through the settings include. The engine file drops its class and constructs CallbackAnswers in its place.

ReportProgress becomes simpler. It returns true early when no callback record is present or when the step is under 0.01. Otherwise it records lastProgress_ and returns Fraction() of the floored value. One small difference: with a record but no setProgress, lastProgress_ now advances where it used to stay put. Nothing is reported in that case either way, so callers see no change. The order in WriteFile stays the same, including the final cancel check before commit and discarding the output on any failure.

Tests should cover several cases. With null settings_, null callbacks, or individual null callback members, a write must succeed. A non-zero answer from startPhase, setProgress or checkCancel must stop the write and leave the existing target untouched. Progress values must arrive rising in steps of at least 0.01, floored to hundredths, and end with 1.0. The engine's "Scanning PDF..." status and its cancel path must behave as they do now.